Before a picture is handed to Calc, the local readability check decodes the whole image. For large JPEG photos, such as 12-megapixel camera shots, this full decode is slow and memory-heavy. I want large photos checked much more cheaply. Damaged JPEGs must still be caught before they reach the office, or at least not leave it hung on a dialog.

Today readableLocally opens the file with QImageReader. It rejects the file when canRead fails, when the reported size is empty, or when the format is not one of jpeg, jpg, png, gif or bmp. Then it calls read() at full resolution. For a big JPEG that means allocating and filling a full-size image only to test isNull. I keep the size and the lowercased format in locals. For JPEG only, I set a scaled size of about an eighth in each dimension, clamped to at least 1 and keeping aspect ratio. A reduced-scale JPEG decode probably still has to walk every block, so truncation or corruption should still show up. The cost is far lower. PNG, GIF and BMP keep the full read, since scaling them probably saves no decoding work.

A test should feed damaged copies of a small photo through addPicture: a header-only file, a half file and a scrambled file. Each call must either insert exactly one shape or throw SpreadsheetError, never hang. Afterwards a normal photo must still insert.